Scenario files whose names contain accented characters, such as a line called "Città", come out with names that the author's file manager and the simulator do not read as the same text. The track, item and cell files staged for a scenario should carry proper names on Linux and Windows. Plain ASCII names must keep exactly the same bytes.

Right now stage_scenario_files builds each target by joining the folder with the raw std::string from ScenarioFileNames. Those names are Windows-1252 bytes, taken from the line name and train number. std::filesystem::path reads a narrow string in the platform's native narrow encoding. So on Linux a 1252 "à" becomes a lone invalid byte instead of UTF-8, and on Windows it goes through whatever the active code page is. I will route every staged name through file_name_path, which turns the 1252 text into UTF-8 and builds the path from a u8string. The path then holds the right characters on both platforms. Converting inside each encoder would be the wrong place, because the names are still needed as 1252 text elsewhere.

The strings pushed into staged stay as the 1252 names, since callers probably compare them against the same names. The same conversion is needed wherever these names become paths: Form1::path_of, the author-compile check that refuses to overwrite the input descriptions, and document extraction in inspect. A test should stage files for a scenario with an accented line or train name and check that the file found on disk has the UTF-8 or UTF-16 name. It should also check that ASCII names stay byte-for-byte the same.